The image area can only show a frame and drag it around. It cannot pick a spot on the frame, and it cannot tell where the pointer is. Reading pixel values and placing the centre of orthogonal views both need a frame point, and today there is no way to set one. When a frame cannot be shown, the area just stays blank and gives no reason. Left-click and left-drag should be able to set a point, marked with a crosshair, while panning still works. The frame pixel under the pointer and the colour shown there should both be available, and a short problem message should be drawable over the area.

Today frameview is a QLabel that paints its pixmap into pictureRect() and does nothing when the pixmap is null. It uses the left button only to pan, and only when pannable() holds. The press, move and release handlers all key on a single dragging flag and on Qt::LeftButton. Mouse tracking is off, so move events arrive only during a drag. The widget keeps no copy of the image it shows, so it has no way to say what colour a frame pixel was drawn with.

The window now wants a point-picking mode for pixel values and the orthogonal views. It also wants live pointer coordinates and a place to show a refusal once the window is on screen. So I turn on mouse tracking in the constructor. Every move over a shown frame emits pointerMoved with the frame pixel, and leaveEvent emits pointerLeft. A pointing flag, set through setPointing, takes over the left button: a press or a drag emits pointSet. Panning moves to the middle button while pointing is on, and the left button also pans otherwise. I choose this over a modifier key because it keeps panning one button away and matches what the header comment promises. Because either button can now start a gesture, I track dragButton rather than assuming left. Release ignores any button other than the one that started the gesture. It clears dragButton and only resets dragging and the cursor if a pan was actually under way. updateCursor shows a cross while pointing, before the pannable checks.

The mapping needs care. framePointAt adds viewOffset() and scales each axis by the inverse of axisScale. It rounds toward negative infinity, so points left of or above the frame give negative coordinates, not zero. A plain integer division would fold -0.5 into pixel 0. I do the arithmetic in qint64 so large frames at high zoom do not overflow. viewPointOf goes the other way and lands on the middle of the pixel, using (2p+1)·n/(2d). That way the crosshair sits centred on the pixel even when zoomed in.

For shownColour I keep a copy of the QImage in showFrame before it becomes a pixmap. The decoded picture may be a region, and may be scaled, so I map the frame pixel through viewPointOf and then through pictureRect() into the image's own pixels. The function returns nothing when the point lies outside frameSize or outside the image, for example when that part is not decoded. A header accessor, frame(), exposes frameSize to the window.

paintEvent no longer returns early on a null pixmap, because the problem text has to show without a frame. Drawing order matters: first the picture, then the crosshair, which needs a pixmap so the mapping means something, then the problem band. The band is a dark strip across the middle with white text, elided in the middle so long paths still fit. setCrosshair and setProblem only repaint when the value actually changes. The window has to connect pointSet, pointerMoved and pointerLeft, and drive pointing from its pixel-values and orthogonal actions.

Tests should check that framePointAt and viewPointOf round-trip at zoom levels above and below 100 %. They should check that a point just left of the origin maps to -1, and that shownColour gives nullopt outside the decoded part. They should check that a middle drag pans while pointing and a left drag emits pointSet. Finally, a release with a different button must not end a drag.